Every zoom step or bulk move on the drawing surface throws the whole spatial index away and builds it again. That is slow on large diagrams. The index's cells also keep a fixed size in diagram coordinates, whatever the zoom. The index should adopt the new positions without a full rebuild, and its cells should scale with the zoom, while hit tests give the same results as a fresh build.

Today the surface keeps a single FIndexValid flag. ControlMoved clears it whenever Updating() is true or an Update fails, and Index() then clears and refills everything. A zoom moves every control inside an update, so each step costs a complete rebuild. A lone bool cannot tell "the same controls, some moved" apart from "controls came or went". I plan to replace it with a three-state enum: Built, Moved and Stale. ControlsChanged marks the index Stale. ControlMoved during bulk work marks it Moved. A failed single Update still marks it Stale. ControlRemoving drops the control unless the index is already Stale.

In Index(), a Moved state takes the cheap path, Rescale to IndexCellSize(), but only if FIndex.Count() equals the controls the lists imply: entities, plus kControlsPerRelation for each relation, plus labels. A control that slipped in without notice then forces a full rebuild. Clear also takes the cell size now. The test should zoom in and out several times, move an entity between steps, and check each result against a scan. Adding and then deleting a label must leave EntryCount unchanged.